The screenshot tool captures most of the client's pages for the documentation, but its only face page is the library. The member import dialog and the face monitoring tasks have no pictures, so the docs cannot show what an import that refuses some rows looks like, or how the blacklist's tasks and one task's cameras appear. Three more shots are wanted: the import dialog after importing the demo site's sample into the "Wanted" library, the blacklist's task list, and the lobby task's dialog. They should be produced the same way as the existing shots, with a failure reported like the others.

Right now the tool drives real widgets against the demo site and saves them through `save`, running `settle` so events and loads can finish. `main` builds its overall `ok` from every capture. On the face side there is only `saveFaceLibrary`, which opens `FaceLibForm` and clicks its picture button. The demo site now writes an import sample on first start and seeds face tasks, including a lobby blacklist task with id 1. That seed data is what makes these new pages worth capturing.

For the import I open `FaceImportDlg` on a blacklist library. I don't hard-code an id. I ask `FaceGetLib(FACE_LIB_BLACK, ...)` and take the first library, which I expect to be "Wanted", and return false if the list is empty. I point the dialog at the sample through the existing `type` helper, typing into the "Edit" field a path built from `CCommonUtil::GetDefaultDataPath()` plus "Face/ImportSample/members.csv". That needs `common_util.h`. Then I click the dialog's "btnFirst" button. The import works through rows asynchronously, so a fixed sleep is fragile. I poll `IsIdle()` with a 20-second cap, so a stuck import still ends with a picture and not a hang. One more settle lets the refused rows and their reasons paint. I should confirm that "btnFirst" really starts the import and that `IsIdle` is exposed. If the button is ever missing, the capture just shows the empty dialog, which is acceptable for a documentation tool.

For the tasks I build a standalone `FaceConfigForm` at 1560 by 600 so the columns fit. Showing it may not load anything until its tab changes, so I call `OnCurrentChanged(0)` by hand. I believe index 0 is the blacklist tab, but that needs checking. For the task dialog I construct `FaceConfigDlg(1, FACE_LIB_BLACK, nullptr)`, which is the seeded lobby task. It gets a longer settle because it probably loads the device tree and its channels. Both captures share one function because they use the same data. It takes two file paths and returns false if either save fails, while still attempting both.

On edge cases: if a test or fixture site has no blacklist library, the import capture fails cleanly and is not fed a bogus id. The face includes go beside the existing face headers. The header comment at the top grows to list the new pages. `main` gets face-import.png, face-tasks.png and face-task-dialog.png, chained into `ok` after the library shot.

To test it, I run the tool against a fresh demo site and check that the three files exist. The import picture should show refused rows with reasons, not an idle empty dialog. The task list should hold the blacklist tasks, lobby and the ended expo one. The dialog should show the lobby camera. A run on a site without the sample should still finish, not hang.